Palette PNGs of very narrow pictures, between one and a handful of pixels wide, whose rows repeat are not checked today. A row of that kind packs into one byte of pixels, or two at 9 wide and 1 bit, and is too short to be copied by itself. Such pictures must still read back pixel-exact at every bit depth, including when the new faster colour look-up is in use.

When the palette is listed, a row that equals the one before it is skipped (the memcmp against row - width). The vector paths only handle whole groups of pixels: eight at a time with SSE2 and, once I add the hashed look-up for pictures of up to 16 colours, sixteen at a time. A picture narrower than sixteen pixels never enters the hashed loop, so everything depends on the SSE2 and scalar paths and on remaking the hash after the rows, using the colours from the row ends too. At 4 bits, pack4 then packs width / 16 groups, which is zero here, and the x == 0 guard must leave the SSE2 path and the scalar path to do the work. On the compression side, a row of a filter byte and one packed byte is probably shorter than any copy the encoder can make. Repeated rows then have to go through a copy that spans several rows, or through literals, and both must decode correctly.

The test should cover widths 1, 2, 3, 4, 8 and 9 with 2, 3, 4, 5, 16 and 17 colours. That reaches bit depths 1, 2, 4 and 8, with 9 wide giving a two-byte row at 1 bit. Each picture is 40 rows tall, with rows 5k + 1 to 5k + 4 copying row 5k. After writing with writePng565, the test asserts the width and height read back and that no pixel is wrong, and the width and pixel failures name the case.